The rule panel cannot convert characters in file names. It offers no pinyin, traditional or simplified Chinese, half-width or accent stripping, and it has no case mode that capitalizes every word. The command line is gaining these options. The panel should offer them too, so previews in the window match what the command line produces.

Today CaseModeFromIndex maps a case combo index to CaseMode and treats anything past FirstLower as None. A new Title mode, value 5, now sits after FirstLower in the enum. If I leave the bound as it is, choosing the case list's last item would quietly fall back to None. So the upper bound has to move to CaseMode::Title. That bound relies on the enum values matching the combo order, and it needs updating whenever that order changes.

The new character conversion combo needs the same kind of mapping. I'll write a sibling function, ConversionFromIndex, that casts indices 0 through CharConversion::StripAccents and returns None for anything else. This follows the CaseModeFromIndex pattern rather than adding a lookup table. It has to be declared in the header.

Tests should pin the edges: index 5 gives Title and 6 gives None, -1 gives None, 1 gives Pinyin, 5 gives StripAccents, 6 gives None. A panel test should also preview a conversion combined with a case. The code that reads the combo into RuleSet::conversion probably still needs wiring.